The window-interaction tests mix two kinds of check. Most cover what the operator does in the window. One long test instead drives every section's model and the masked list's model through filling, live updates, a refresh, sorting and clearing, and watches for model-consistency failures. That is a reliability concern, like the hostile-input check that is leaving the lifecycle tests. I want the interaction file to cover interaction only, with the consistency check living alongside the other reliability tests, so each suite has one clear purpose.

Today `EveryAdapterStaysConsistentThroughFillUpdateSortAndClear` sits in the `WindowInteraction` fixture. It attaches a `QAbstractItemModelTester` in Warning mode to `modelOf(section)` for every section and to `maskedList()->gridModel()`, with a `ModelTesterGuard` collecting the warnings. It then fills every section by choosing the site group and sends `StateChange` for alternate rows of the first three sections. After that it presses F5, clicks the Name and LastUpdated headers, triggers `maskedButton`, and picks the empty first group. At the end it expects zero rows in view 0 and no guard failures. None of that is about the window's behaviour. It is a stress of the adapters' model contract.

I am taking it out of this file instead of keeping it and tagging it. The same regrouping is happening elsewhere. The SQL-in-addresses test leaves the lifecycle tests for tests/reliability/HostileInputTest, and the database-loss tests now run over more than one backend. A model-consistency sweep belongs with those. Once it is gone, nothing in this file uses `ModelTesterGuard` or `QAbstractItemModelTester`, so both includes go with it. I still need to check that `ColumnLayout` and the other remaining includes are used here.

Whatever suite takes over this check has to keep what matters in it. That means a tester on every section's model and on the masked list, the full sequence of fill, state changes, refresh, two sorts, masked toggle and clear, and an assertion that the guard collected no failures. I also have to confirm the fixture helpers it relies on, such as `chooseGroup`, `clickHeader`, `action` and `settle`, are reachable there. If not, the test has to be adapted rather than simply dropped.